In TrueSolarLongitudeJD, the offset of the target longitude within its 90-degree quarter is computed three separate times with std::fmod. Compute it once, before the branches, and use it for all three checks. Results for every longitude must stay exactly the same. The point is to make the routine easier to read alongside the newly documented support for arbitrary solar longitudes, such as the 24 solar terms.

Right now TrueSolarLongitudeJD normalizes the target into [0, 360) and then calls std::fmod(target, 90.0) three times. The first call decides whether the target is an equinox or solstice. The second checks for 45, which means a cross-quarter day. The last stores the value in offset, which feeds the near-event test against kNearEventDeg before the function falls through to trueSunInQuarter. All three calls take the same argument, so they return the same value. The duplication is only noise in the code. I'll compute offset once, right after normalization, and compare against it in all three places.

Behaviour should not change at all. fmod is exact and deterministic, so comparing a single stored value with 0.0 and 45.0 gives the same answers as calling it again each time. Values such as 15 or 30 degrees still reach trueSunInQuarter with the same kind and bracket. A test should check that multiples of 90, odd multiples of 45, and solar-term longitudes like 15 and 345 return the same Julian days as before. It should also cover a tiny negative target that rounds up to 360 and gets folded to 0.